Each new window gets its icon from the app's default window icon, but the conversion from raw RGBA into a GTK pixbuf lives as a private helper inside window creation. It leaks a byte-buffer reference every time a window opens, and no other code can use it. I want one shared, correct conversion that yields a usable icon or nothing at all.

Right now `set_icon` checks that `icon.rgba` is non-empty and exactly `width * height * 4` bytes. It then wraps the data with `g_bytes_new_static`, builds a pixbuf with `gdk_pixbuf_new_from_bytes`, and calls `gtk_window_set_icon`. The pixbuf takes its own reference on the GBytes, so the reference returned by `g_bytes_new_static` is never released and leaks once per window. The static wrapper also borrows memory owned by `impl.context`. Any pixbuf that outlives that context would point at freed bytes. Because the helper is file-local and writes straight into a window, nothing else can reuse it, for example code that changes an icon later.

I plan to move the conversion into its own shell unit, `window_icon.h`, as a function that returns an owning pixbuf handle. It returns an empty handle when the dimensions don't match the buffer. `create_window` then sets the icon only when a pixbuf comes back, which replaces the silent early return. Inside the new helper I will copy the pixel data, or at least release the GBytes reference, so ownership is clear.

Edge cases to keep covered are zero width or height, an empty buffer, and a buffer that is short or too long. Tests should check that each of these produces no pixbuf, and that a valid icon produces a pixbuf with matching width, height, alpha and rowstride. Other callers that might want this conversion still need a look.